The simulated meter cannot show whether a status answer holds a new conversion or just repeats the last one. Real firmware from 2.0.0005 on sets the top bit of the status byte when a new result has arrived, and older firmware never sets it. The simulator should do the same, so a program that polls faster than the converter can be tested against both behaviours.

Today StatusData builds the status byte straight from Measure's flags. Nothing records which conversion the previous answer reported, so every answer looks the same whether or not the converter has finished again. I plan to count conversions from power-on in fixed periods of conversionMs. Each answer will remember the index it reported. When the index has moved on and IsNewFirmware accepts the EEPROM firmware string, I set sfNewResult (0x80). I prefer this to a per-reading timestamp because it is deterministic under the simulated clock. The reset answer still overrides the whole byte with 0xFF, because resetPending_ takes precedence.

The test has to pin down three things. First, after the first answer, a poll 100 ms later carries no mark. Second, a poll 60 ms after that, crossing a 160 ms boundary, carries the mark. Third, an immediate repeat of that poll carries no mark, because a conversion is fresh only once. Then I rebuild the meter with firmware "2.0.0004" and check that it never sets the bit, even when polled every 160 ms.